Reading the page count from very large generated PDFs, such as long listings, fails because the page tree object sits further from the end of the file than the tail we scan. The page count should be found in files of any size, since checks depend on it.

Right now pdfPages reads only the last 4 MiB of the file and searches that tail for the "/Type /Pages ... /Count N" dictionary. Qt writes the page tree near the end, but the cross-reference table comes after it, and that table grows with the number of objects. For a listing with many pages, the table is roughly a thirtieth of the file. Once that exceeds 4 MiB, the page tree falls outside the window and the match fails.

I could read the whole file, but that wastes memory on big PDFs. I could also parse the trailer and xref properly, which is far more work than this helper deserves. Instead I'll make the window the larger of 4 MiB and an eighth of the file size. That comfortably covers an xref of about a thirtieth, and small files still read from offset zero because of the clamp. A test should generate a listing large enough that its xref passes 4 MiB and check the page count.